When the program folder's lock file cannot be opened, neither program can tell whether the other is already running. This happens, for example, when a folder sits where the `.quorvia.lock` file should be. Both programs should then refuse to start, say plainly which lock file could not be opened, and leave the folder untouched. Guessing "nobody else is here" and carrying on could let both programs write the same library at once. Today nothing pins this down for the CLI or for the desktop client, so it needs a test run the way a user would run the programs.

I am not yet sure what each program does when opening the lock fails, as opposed to when the lock is held. I need to check both startup paths. If either one probably treats an open error as "free" and goes on, that is what has to change. Both should stop, name the path, and write nothing. The behaviour I want is fixed: the CLI `shelf` command exits with 1 and prints "<home>/.quorvia.lock cannot be opened". The client writes its Chinese message about the lock file in the folder before it shows its message box.

For the test I build an isolated home. QUORVIA_HOME points into a temporary folder. XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME are redirected so no real user state is read, and the runtime folder is made with mode 0700. A minimal conf.ini gives a save path and turns DHT, UPnP and LSD off, so nothing reaches the network. A directory created at `.quorvia.lock` makes the open fail reliably without any permission tricks, which also keeps the test working when run as root.

The client is the awkward case. After it reports the problem it waits on a modal box, so waiting for it to exit would hang. Instead I poll its log for the message for up to 60 seconds, then kill it with SIGKILL and reap it. What the test must pin down is that nothing was touched: `download.xml` must not exist in the home afterwards. The CLI gets the same isolated environment and a 30-second wait for its exit code. The new code needs `signal.h`, `sys/stat.h` for `mkdir`, `<filesystem>` and `<map>`.